The chart control has no way to store its state in a file and get it back. Users want to save a chart's settings, its curves and axes, its measurements and its drawn objects, either all of them or any chosen part, and later open that file into a chart. A failed save must not destroy the previous file, and a file that is corrupt or only half readable must not leave the chart half replaced. When either step fails, the caller needs a readable reason to show. Users also want the chart picture as a packed DIB, for example for the clipboard.

At present the chart class can only write a picture of itself through SaveBitmap. Some pieces already serialize: CXGraphDataSerie has a Serialize, and the archive layer is gaining the class library's object form, with WriteObject/ReadObject and classes registered through IMPLEMENT_SERIAL. What is missing is the chart-level entry point. I am adding Serialize(CArchive&, UINT nFlags) with content flags for settings, curves and objects, so a caller can pick parts. On reading, the flags come from the archive, and I keep them in m_nArchiveContent. Because CWnd already has Serialize, I need `using CWnd::Serialize` so the overload does not hide the base one.

Save and Load sit on top of it and return BOOL, with the reason kept in m_strArchiveError and read through GetArchiveError. I don't want to read straight into the live chart, because an exception partway through would leave it half loaded. Instead Load reads the whole file into a scratch CXGraph, and only after that succeeds does TakeArchiveContent move the content across. Serialize on its own appends to what the chart holds; Load replaces. Save writes a temporary file and swaps it in only when it is complete, so a full disk or a thrown exception leaves the old file as it was. I also pull the DIB packing out of SaveBitmap into a static BitmapToDIB plus WriteBitmapFile, so that the clipboard code can reuse it. It refuses bit-field compression, since the packing does not handle the masks. AddTrendCurve probably needs to be rebuilt in the loaded chart as well, which still needs checking.

Tests should cover a few things. A round trip for each flag combination. A truncated file that leaves the chart untouched and sets an error. A save to an unwritable path that keeps the old file. And a point count larger than the bytes left, which has to fail before any memory is allocated.